The file list, output-location panel and processing controls still show hard-coded text. Column headers, status labels, button captions, copy confirmations, the loading counter and the concurrency hint do not follow the chosen language, so a Chinese-language user sees English in the middle of an otherwise translated window. Every user-visible string in these areas should come from the localization layer, with English, Simplified Chinese and Traditional Chinese versions. That includes the accessible name of the delete button, which has no visible text of its own. The translations should be covered by the existing localization test.

The file table currently handles only Qt::DisplayRole and builds its text with no reference to the app's localizations. The surrounding widgets around the table, such as the loading counter, the output-location section, the speed selector and the start and stop buttons, probably hold literals of their own. I am reworking FileTableModel so that it takes a Localizations object in its constructor. It will then also answer AccessibleTextRole, ToolTipRole, TextAlignmentRole and a custom copyTextRole. Any text it produces needs a localized source, so the English class needs the matching entries first.

In AppLocalizationsEn I add one method per string and keep the naming style already used here. The loading text becomes loadingProgress(int loaded, int total), which builds "Loading… %1/%2" with two chained arg calls. I don't concatenate this in the caller, because the translations may need to place the numbers differently. The column headers get columnIndex, columnFileName, columnSize, columnDevice, columnCapturedAt, columnCameraModel and columnActions. The row states get statusConverting, statusWriting, statusDone, statusFailed, statusSkipped and statusQueued. The buttons get processingButton, readingFilesButton, startConversion and stopProcessing. The clipboard confirmations get fileNameCopied, deviceInfoCopied, captureTimeCopied and outputDirectoryCopied. The rest are clearSelected, addMoreFiles, loading, selectModel, applyToAllFiles, outputLocation, readingOutputSettings, processingSpeed, concurrencyHint, copyText and removeFile.

removeFile matters for accessibility. The actions column shows an icon-only delete button, so the model returns the localized removeFile() text as the accessible text for that column, but only while processing is not running. In every other case the accessible text falls back to the display text. Separate names like copyText and removeFile keep menu and button labels apart from the status words. That way a translator can pick different wording for "Stop" as a button and "Skipped" as a state.

I use the ellipsis character "…" rather than three dots, and the Chinese strings do the same. Together with the concurrency hint, this is text the test compares exactly. The English hint is long, so I split the QStringLiteral across lines. It should still read as one sentence: "Select a concurrency level based on performance. Higher values use more CPU/memory."

Other changes are needed too. The Zh and ZhHant implementations need the same method set, and the base interface needs these methods declared, probably as pure virtuals so that a locale missing one fails to compile. FileTableModel's construction sites need to pass Localizations. The widgets that use the old literals need to call these methods instead, and whatever rebuilds the UI on a language change probably needs to refresh the headers. I still need to check how header data reaches the model.

For tests, I extend kMessages in the localization test. One case checks loadingProgress(3, 10) in all three languages, which pins the argument order. A second case joins every table and panel string with '|' and compares the result against the full expected text per language. Comparing the joined string catches a missing translation, a swapped order or a stray ASCII ellipsis in a single assertion.